Three places in the codebase install signal dispositions by hand: the stop-signal handling around a run, the ignoring of SIGINT/SIGQUIT while a child holds the terminal, and the terminal restore. Each fills in a sigaction, saves the previous disposition in its own member or array, and puts it back in a destructor. The bookkeeping is repeated and easy to get wrong, for example by forgetting one signal on restore. I want one scoped way to take a signal and hand back its earlier disposition automatically. Behaviour should stay the same, including when the pending stop is cleared.

Today the StopSignals constructor zeroes stopSignal, then calls a local install helper four times. That helper builds a sigaction with SA_RESTART and stores the old disposition in savedInterrupt_, savedTerminate_, savedHangUp_ and savedPipe_. The destructor restores all four. The shell's TerminalSignalsIgnored and TerminalRestore do the same job in their own ways. Now that a host::ScopedSignal exists (signal, handler, optional flags, and a query-only form), StopSignals can hold four of them as members, interrupt_, terminate_, hangUp_ and pipe_. Its destructor then goes away, because the members restore the dispositions themselves.

The subtle part is ordering. stopSignal has to be cleared before the first handler is installed. If it is cleared after, a signal that arrives in between would be wiped out. With member initialisers there is no constructor body that runs first. Putting the clear in the body would be too late. So I fold the clear into the argument for the first member: a small helper zeroes stopSignal and returns SIGINT. This relies on interrupt_ being declared first in the header, which I need to check, since initialisation follows declaration order. Members are destroyed in reverse order, so pipe_ is restored first and interrupt_ last. That seems harmless, but it differs from the old order.

The comment on stopSignal no longer holds: it claims to be the only process-wide mutable state, but the terminal restore has its own. I'll reword it. Tests should check that after a StopSignals goes out of scope, SIGINT, SIGTERM, SIGHUP and SIGPIPE are back to their previous dispositions. They should also check that a signal raised right after construction is reported by signal(), and that a stop left over from an earlier run reads as zero.